Today a reference returned by DirItemAt is valid only until the entry count next grows. Growing the directory array can move every entry, leaving callers with dangling references. Entries should stay at fixed addresses while the count grows or shrinks, so callers can hold a reference safely across resizes.

Right now TZADirArray keeps its slots in one std::vector<TDirItem>. SetDirItemCount resizes it whenever count exceeds capacity, and that reallocation moves every TDirItem. That is why the DirItemAt comment warns the reference lasts only until the count next grows. Reserving up front is no fix, because capacity follows its own growth-step policy that the test pins down: 1000, 3000, 7000 and so on up to the step cap. Instead I will store the slots in fixed-size segments, each allocated once as a unique_ptr<TDirItem[]>, and index them through a slot(index) helper using shift and mask. Growing then only appends segments and copies nothing.

Capacity can no longer be read from the vector's size, so I track it in a capacity_ member. That keeps the reported values unchanged even though segments cover more than the capacity. A count of zero still frees everything. Every items_ access changes: DeleteDirItem becomes an explicit move loop, and PutDirItem's local variable is renamed so it doesn't shadow slot(). The test should check that &DirItemAt(0) stays the same through every grow and shrink step.